A state file with one bad chunk is still loaded today. The loader for that chunk logs a warning and skips it, and the rest of the file is applied, so the emulator ends up as a mix of the old machine and the file's. Examples are a main RAM image that is too short, shadow RAM on a Model B, a sideways bank numbered out of range, or an overlong 8271 image name. I want the file refused as a whole, with one message that names the chunk and says what is wrong, whenever any chunk is malformed, out of place, or describes hardware the file's machine does not have.

Before any chunk is loaded, the whole-file check in UefMissingChunk finds the first configuration chunk and reads its first two bytes by hand. It maps model 1 in files up to version 8 to the Master, reads the board flag from the second byte, and counts the chunks the RequiredChunks table says that model always writes. If the model does not exist or its ROM set is incomplete, it hands the problem to the configuration loader. Everything past that point is left to each loader. ReadImage, MemReadPagingChunk, MemReadShadowChunk and ReadTiming each check length and cut-short bodies themselves, log a warning and return. That return only skips the chunk; it does not stop the file. So the hostile-file cases for a short main RAM, bank 0x20, a shadow offset of 0xFFFF and a 3-byte VIA chunk are all still "read".

I don't want a second copy of every loader's rules inside the whole-file check, because it would drift from them. Instead, every loader runs twice. The first pass only judges: the loader parses and checks the body, and stops before it touches machine state. The apply pass runs only if no chunk was refused. To make that work, the reader needs a judging flag, a Refuse(why) that stores the reason (and logs it outside judging), a LengthIs helper, and the machine under judgement. Loaders then switch from MachineType to body.machine().model, since during judging the running machine is not the file's. The check becomes UefJudgeStateFile. It runs the configuration chunk's own loader first, so the model, the board and the tube setting come from the same code that applies them, not from a hand-rolled two-byte read. The old model-1 mapping and the ROM-set test then probably belong in that loader's judging path, and I need to confirm they are there.

Ordering rules come first. Exactly one configuration chunk is allowed, and a second one is refused by name. A chunk that has a loader and comes before the configuration chunk is refused only when a configuration chunk actually follows; if none follows, the plainer "holds no" message is the better one. The emulator identification chunk has no loader, so it is neither judged nor counted as "before".

The table becomes a set of rules covering every chunk that has a loader, not just a list of required ones. Each rule keeps a minimum count (the VIA chunk still needs two) and a predicate on the machine. Sideways RAM and the 0x0470 to 0x0474 chunks get a minimum of zero, so they are allowed but not demanded. A chunk whose rule says the machine lacks that hardware is refused with the model's name. A chunk with a loader but no rule is refused the same way. With1770 simply reads machine.board, because the board flag now means a 1770 of either kind, the Master's own included. The model name index is masked with 3, so it cannot run off the four names.

The timing chunk needs care. Its clock comes from the processor chunk during the apply pass, and reading it resets CpuStateFileClock. The judging pass must therefore check only the length and return, leaving the clock check and its own warning for the apply pass. Otherwise judging would consume the clock before the apply pass needs it. Each judged reader also gets the bytes left in the file, computed as size minus the body offset, so a body that runs past the end fails inside the loader. A failed seek is reported as "cannot be read".

In the hostile-file test, every case whose fault sits inside a chunk now expects the file not to be read: short main RAM, both bank-0x20 cases, the 0xFFFF shadow offset, shadow RAM on a Model B, the 8271 name, the 3-byte VIA chunk and the wrong-length timing chunk. Each case must still leave the machine and the host files untouched. The timing chunk with no processor chunk before it passes judging, so it is the apply pass that has to ignore it. I also want cases for a duplicate configuration chunk, a processor chunk placed before the configuration chunk, and a 1770 chunk on a Model B without a board.